The game details dialog (Event, Site, Date, Black, White) has no keyboard mnemonics. The field labels carry no underlined letter, so there is no Alt+letter jump to a field, and the Apply button has none either. Its three buttons also sit at fixed twip positions. At some screen densities, or when a button's text needs more room than the designed width, the buttons can come out too narrow or bump into each other. Keyboard users should be able to reach every field and Apply by letter. The OK, Cancel and Apply buttons should stay wide enough for their text and apart from each other at any twips-per-pixel setting.

Today dlgDetails builds each field from a table of frame, caption, top and width. It creates a QLabel and a QLineEdit named Text1..Text5 and places both with PlaceControl in twips. The captions are plain "Event:", "Site:" and so on, and the labels have no buddy. A mnemonic on a label would therefore have nowhere to send focus. The buttons are "OK", "Cancel" and "Apply", each placed on its own at 2640, 4080 and 5520 twips, 1215 twips wide. Nothing keeps their spacing once the widths are adjusted in pixels.

For the letters I add an ampersand to each caption: E, S, D, B and W, each distinct. At the end of each pass through the loop, after the line edit is named and placed, I call setBuddy with it, so Alt+letter lands in the field. Apply becomes "&Apply". A is not used by any field, and OK and Cancel keep Enter and Escape, since OK is already the default. The options dialog gets the same treatment. Its letters are m, N, e and C, and the capture-character label is buddied to the first radio button. That dialog also moves to the shared button-row placement.

For the buttons I use the shared PlaceButtonRow helper instead of three separate PlaceControl calls. It places each control as PlaceControl would, then lays the row out again from the buttons' real widths. It keeps the designed gaps, with at least one pixel between buttons, centres the row on the designed middle, and never starts closer to the left edge than the smallest gap. This keeps the twip layout as the design source and still copes with wider buttons. FixDialogSize still runs afterwards with 6996 by 4524 twips.

The tests should build both dialogs at 15 and 12 twips per pixel. They should check that every button is at least as wide as its sizeHint and that buttons sorted by x do not overlap. A separate check should confirm that every labelled control and menu item has its own letter, with no duplicates in a dialog.